The same "write everything, retry on interruption" loop and manual descriptor closing are copied into the error log, the encryption code, the info-document reader and the command-line tool, each with slightly different edge-case handling. I want one shared set of file helpers used everywhere, so short writes, interrupted calls and close failures behave the same in every place and fixes land once.

Today WriteLogAt opens the log with O_APPEND, O_NOFOLLOW and O_CLOEXEC, formats the record, and runs its own loop around ::write. That loop retries on EINTR and stops on any other error. A zero-byte write just loops again with nothing advanced. It then calls ::close and counts a failed close as an error too. The encryption code already has a more careful write_full, which treats a zero return as EIO and splits very large writes into chunks, plus a small descriptor owner, CFd. I am moving those into a shared FileUtil header and pointing every caller at it, rather than tweaking each copy.

For this function I wrap the open in CFd, check IsOpen, write the formatted line with WriteFull, and turn a false return from Close into -1. The contract has to stay the same. The caller's errno comes back as savedErrno on every path, a failed open returns -1, and the record still goes out in a single append. A test should check that a record is appended whole, that an open failure returns -1 with errno untouched, and that a successful call returns 0 without changing errno.